A few statements in the sources do not match the project's automatic formatter. Examples are the config-set payload and its retry wait in the noSecretInTheLog test, and the toolkit option list in CommandLine::withoutToolkitOptions. Reformat them to the formatter's style so that a format check passes and later changes have clean diffs. Behaviour must not change.

In noSecretInTheLog the test builds a compact JSON payload that sets camera/alpr1 to a URL carrying a substitute password. It then loops under QTest::qWaitFor. Each pass publishes the payload to zent/ui/config/set and waits up to 300 ms for l.config to reflect the new value. The whole loop is bounded at 5000 ms, because the subscription may not exist yet. The logic is fine. Only the layout is off: the JSON expression runs past the column limit, and the outer lambda is opened inline on the QVERIFY line with the timeout after its closing brace, which the formatter would break differently.

I'll re-wrap it the way the formatter lays it out. The toJson call moves to a continuation line. The outer lambda gets its own indented block, and the 5000 timeout goes on a separate line. Everything else stays the same: the published topic, the payload, the inner 300 ms wait, the comment, and the surrounding assertions. I will not tidy the retry logic by hand in a way that differs from what the formatter produces, since the next format run would undo it. The same treatment applies to the withValue list in CommandLine. No test change is needed beyond the existing tests still passing unchanged.